The tests for initializing the facade have grown repetitive. Several cases check the same behaviour twice: the host table restates the scheme, host and port parsing that the host-setting parser tests already cover, and the rejected-host checks are split into two nearly identical loops. One test measures wall-clock time on a very long host, which can fail on a slow or busy machine for reasons unrelated to the code. I want a shorter initialize suite that still covers every behaviour it covers today, keeps parsing detail with the parser's own tests, and has no timing-dependent assertions.

The initialize fixture currently has many small tests that overlap. One checks that a plain initialize succeeds exactly once, and a separate one checks the short overload with a completion and with an empty completion. Another checks that, without settings, the correlation id and merchant name end up empty and the server address stays put, while a separate test checks that non-text settings are ignored from the same starting address. The host table walks seven host strings through initialize and compares the resulting server address, even though the host-setting parser tests already go through most of these strings, including the four-part cases like "https://a:b.com:8080".

The split into so many tests is the problem. Each one builds the same fixture and state for a single small assertion. Meanwhile, the precise mapping from host text to scheme, host and port belongs to `serverAddressFromHostSetting`, not to initialize. I am folding the parser's own one-case-per-test checks into a single table there, and the four-part colon cases join that table. That makes the initialize-level host table redundant. It only needs to prove that a host setting reaches the stored address, and that the setting is accepted as a std::string, a std::string_view or a C string. So I am folding the single std::string case into the existing string-view and C-string test rather than keeping a table.

I could instead have kept the host table and dropped the parser tests, but the parser tests are cheaper and pin the rule closer to where it lives. Putting a full table in both places just means two edits whenever the rule changes.

The two rejected-host tests differ only in which hosts they loop over and in whether merchantName is passed. I am merging them into one loop over all seven hosts: the four that fail the pattern (capital scheme, a path, a query, no scheme) and the three that match but have a port that is not a port ("https://a:b.com", a thirty-digit port, and 99999). Every case now passes the merchant name too, so `expectStateAfterRejectedHost` checks the same full state for each. That slightly strengthens the port cases. The "absent settings" check moves to the start of the non-text-settings test, since both start from the same server address and look at the same fields. The completion-overload checks move into the succeeds-once test.

The hundred-thousand-character host test asserts a bound of under 500 milliseconds, and that is timing-dependent, so I am dropping it along with the chrono include. The parser tests still check that a host part of 257 characters fails the pattern, so the length limit stays covered, though not the speed. The rejection-message test also goes. Before I drop it, I still need to check whether the exact messages, such as "Api key is not valid." and the fully-qualified-url text, are asserted somewhere else, for instance in `expectValidationFailure` or the validation tests. If they are not, that coverage needs a home.

After this, the suite should still pin down that initialize calls its completion once with success and no error, that an empty completion is tolerated and still stores the merchant id, and that empty arguments are checked in order. It should also show that every rejected host leaves the store and the address as `expectStateAfterRejectedHost` expects, and that absent or non-text settings leave the texts empty and the address unchanged.